The file copy, the FTP download and the HTTP download each carry their own copy of the same steps: the "copy newer only" date test and the placing of the target file (a folder in the way, asking before overwriting, unique names, making the folders). These copies have already drifted slightly apart and are hard to keep in line. I want them to share one behaviour, so a fix made in one place reaches every transfer kind, without changing what any of them does today.

FileCopy currently runs the date test itself when CopyNewerOnly is set or OnFileDateCheck is assigned. If a handler is assigned, its answer decides, and a refusal ends the job before Run.DateSlot is touched. Without a handler, a source that is not newer than the slot sets NotNewer, takes the source's date, closes the input, reports OnNoNewFileFound and ends. FtpDownload does almost the same, but it writes the date slot before looking at the handler's answer. So a refused FTP job takes the remote date while a refused file copy keeps its old slot. Both target-placement blocks are identical apart from the variable name and how they end the job (finish() in FileCopy, false in FtpDownload).

I am moving both steps into shared members of TTransferRun, DateTestAllows and PlaceTarget. A boolean DateOnRefusal keeps that one real difference: false from FileCopy, true from FTP. Passing the error prefix into PlaceTarget lets each caller word its weTargetCreate message. I need to confirm that WebTransferErrorPrefix(weTargetCreate) produces the same text that ReportError(weTargetCreate, target) gives now. The no-new-file path in FileCopy no longer resets the input before OnNoNewFileFound runs. I should check that finish() still closes the source, and whether any handler cares that it is still open. The not-newer test is written as !(a > b) in one copy and a <= b in the other. I will keep one form, which should be equivalent for these dates. Target is passed by reference because a unique name rewrites it.

Tests should pin down several things. A refused file copy keeps its date slot, and a refused FTP job takes the remote date. A source that is not newer sets NotNewer and reports the source's date twice. A folder at the target gives the create error, a refusal from OnCopyOverWrite ends the job, and CreateUniqueFilenames places the file beside the existing one.